In McTestWindow, warn() and confirmStop() each repeat the same steps for showing a shared go-on/go-back dialog modally and reading back whether the candidate chose to go on. The copies can drift apart when one is edited and the other is not. That logic should live in one place, and what either prompt does for the candidate must not change.

Today warn() sets the message on m_dialogs.messageBox. Then, like confirmStop() with m_dialogs.queryStop, it resets m_state.answers.dialogCancelled to 0, centres the dialog on the window, starts its focus timer, and shows it through m_state.prompts->showModal. It returns true unless dialogCancelled came back as -1. The two sequences match step for step except for the dialog object. Both dialogs take centreOn and startFocusTimer, so they probably share FocusTimerDialog as a base, though I should confirm that both members really are that type before taking the base by reference. I'll add a private helper taking FocusTimerDialog& that does the reset, centring, timer start, modal show and check. Both callers then pass their dialog straight in. warn() still sets the message first. The reset to 0 has to stay inside the helper, before the modal call, or a -1 from an earlier prompt would leak into the next one.

The header needs a forward declaration of FocusTimerDialog and the new declaration, with a comment saying that 0 means go on and -1 means go back. A test should check three things for each prompt. A cancelled prompt returns false. An accepted one returns true. A cancel followed by an accept returns true, which shows the reset still happens.